Device profiles in the converter are fixed to the ones that ship with it. A user who tunes the profile combos to get a setup they like has no way to keep it. They cannot save it under a name, delete it later, or bring in a profile file from elsewhere, so they redo the settings every time. Users want their own named profiles listed next to the shipped ones, and they want those profiles to stay editable and to convert just as the shipped profiles do.

Right now the profile combo holds only the shipped titles, and every index is read straight from the shipped ProfileIni. Position 0 is the customizable one, which is why only index 0 re-enables the device combos, and the converters get the raw combo position back through PspProfilePosition and CurrentDeviceChoice. I plan to append the user's profiles after the shipped ones rather than interleave them, so that shipped positions keep their meaning for the converters. The dialog header needs a count of shipped entries and the list of user profiles (the UserProfile type from options/UserProfiles.h). A helper, UserProfileAt, maps a combo index to a user profile, or to nothing when the index is a shipped one or out of range.

When a user profile is selected, its file is read as profile 0, the combos stay enabled, and the Delete button is enabled only then. The converters must be given the profile's basedOn position together with its own lines, not the index past the shipped range. The header also gains the three handlers, for save-as, delete and import, along with helpers for shipped titles, the profile currently shown and refusing during a batch. Those handlers live in a separate source file, so the wiring and the File menu entry have to change too. Tests should pin down three things: a user profile maps back to its base position, an index just past the list yields nothing, and shipped indices are unaffected.